The test build fails or gets noisy under GCC 12 at -O3. It raises -Warray-bounds on the test helper klv(), which appends BER length bytes to a fixed 16-byte key and then pads the value. The copy is in bounds, so the warning is false. The tests should build cleanly again without changing what the helper produces.

klv() starts with a 16-byte vector holding the universal key. It inserts the caller's BER bytes at the end and then resizes to add value_len bytes of 0x11. The insert has to grow the vector from its initial capacity, which is the 16 bytes of the initializer list. GCC 12 at -O3 inlines the reallocation path and probably cannot prove the copy stays within the new buffer, so it reports an out-of-bounds copy that cannot happen. The same pattern appears in other test helpers that build buffers by insert, and I am fixing those the same way.

The lightest fix is to reserve the final size, b.size() + ber.size() + value_len, before the insert. Then neither the insert nor the resize reallocates, and the inlined growth path that misleads the compiler is no longer taken. This keeps the code a plain insert and resize. I prefer it to wrapping the line in a pragma, which would silence the warning but hide real bounds warnings too. The output bytes stay exactly the same, including when ber is empty or value_len is zero, so the existing tests that use klv() are enough to pin the behaviour. A comment records why the reserve is there.